Callers ported from Windows need a disk's sector size and sectors-per-cluster for a given path, but the platform layer only reports free and total space. They need a Linux equivalent whose figures multiply out to the file system's allocation unit, including for memory and network file systems.

Right now the header has GetDiskFreeSpaceEx, and the Linux side fills it from statvfs using f_frsize as the unit. Nothing reports geometry. On Linux there is no direct "bytes per sector, sectors per cluster" pair. The cluster maps naturally to the fragment size, f_frsize, falling back to f_bsize when it is zero. The sector has to come from the block device. I can stat the path, take st_dev, and read queue/logical_block_size under /sys/dev/block/major:minor. A partition has no queue of its own, so I also try the parent directory's queue.

Edge cases matter here. A major of 0 means a memory or network file system, where there is no device. An unreadable file, or a sector that doesn't divide the cluster or is larger than it, would also break the product. In all those cases I treat the whole cluster as one sector, so sectors times bytes always equals the unit. A missing or empty path returns false. The test should check on a temp folder, /dev/shm and /proc that the product equals f_frsize. It should check that a device-less file system gives one sector per cluster, and that a missing path fails. The test compares against f_frsize, so it assumes that value is nonzero there.